The service factory repeats the same construction code ten times: five request forms (two kinds of body, a byte range, a raw request with header list, and split header lines), each written out once for the stand-alone service and again for the pooled service. Any change to how arguments are converted has to be made in two places per form, and the copies can drift apart. I want each request form written once for both service kinds, with no change in behaviour: same constructors, same conversions, and the proxy still settled before any argument is converted.

Today every public entry point on ServiceFactory, whether CreateLonerService or CreatePooledService, does the same three steps. It declares a local ProxyInfo named fallback, calls ChooseProxy(proxy, fallback) and binds the result to a const reference, then news up either detail::LonerService or detail::PooledService, converting the url, user, password and sometimes headers with Utf8, and hands the raw pointer to Share. The two service classes take identical argument lists for each of the five forms, so the pooled overload is the loner overload with the class name swapped.

The need is maintenance, not a fault. With the construction spelled out in ten places, a fix to one form, such as how the header lines are converted, can land in the loner path and be missed in the pooled path. Since the constructor signatures match, the service class is the only thing that varies within a form. That makes it a natural template parameter.

I plan to add one small template per form in the anonymous namespace, next to Share: one for a body, one for a range, one for the raw request with noBody and a header vector, and one for HeaderLines. Each is parameterised on the service class S. The body helper also takes the body type as a template parameter, so a single helper covers both body overloads. I considered a single variadic forwarder, but the conversions differ between forms. Utf8 is applied to headers, to headers.everyHop and headers.originOnly, or not at all, so a generic forwarder would push that back onto the callers, and that is where the duplication lives now. One helper per form keeps the conversions in one place. Merging the loner and pooled public methods themselves is out of reach, since they are separate public overloads.

Order of evaluation is the subtle point. Today ChooseProxy runs as its own statement before the new-expression, so it happens before any Utf8 conversion. If I pass ChooseProxy(proxy, fallback) straight as an argument to the helper, it still runs before the helper body. The other arguments are passed without conversion, so every Utf8 call happens inside the helper, after the proxy is chosen. I'll note this in a comment so nobody later moves a conversion out to the call site. Lifetime also needs care. ChooseProxy returns a reference that may point at fallback. fallback lives in the calling function for the whole helper call, so the const ProxyInfo& parameter stays valid while the service is constructed. Whether the services copy the ProxyInfo or keep a reference is unchanged, but I should still check it.

For the body template, deduction has to pick up the exact declared type of each overload, the vector and std::string. Passing by const reference keeps the same constructor overload selected as before. The range helper must keep first and last as std::int64_t so no narrowing creeps in. The raw helper passes body through as std::string without converting it, and converts the header vector, as the code does now. Nothing outside this file should need to change. The public signatures stay the same and CreatePooledPost below is left alone.

Tests should check that each of the ten entry points still produces the right concrete class with the url, credentials, timeout, body or range and headers converted as before. An empty proxy should still resolve through the fallback. And where the factory's proxy hook can be observed, a test should confirm it runs before any conversion.